The rule that the Repeat toolbar button (button 7) is disabled on the first line is written out twice. The function editor and the toolbar enabling code each hold their own copy of the button number and the line check. These copies can drift apart. There should be one shared definition that both places follow.

Right now the function editor's LoadLine sets view_.ButtonEnabled for its own kRepeatButton of 7 to curLine != 0. ToolbarEnabled in the toolbar code does the same thing with a second local kRepeatButton and the same comparison. If the button moves, or the rule changes, one copy can be updated and the other missed, and then the editor view and the toolbar state disagree. I'm adding kRepeatLinesButton and a constexpr RepeatLinesAllowed(curLine) to the toolbar header, next to ToolbarButtons. I'm putting the rule in a named predicate, with a comment that line offset 0 has no line above it to repeat. Leaving both sides to share only the number wouldn't capture the rule. Both local constants go away. Separately, SelectInput clamps list in place so that later uses of list get the clamped value rather than the raw argument.

Tests should check two things. Button 7 is disabled at offset 0 and enabled at offset 1 in both LoadLine's view and ToolbarEnabled. The two always agree. It's also worth checking that an out-of-range list in SelectInput behaves like the clamped list from start to finish.